Saving sounds from the sound picker loses work. Clicking a sound to hear it selects it, and Save... then quietly writes only the selected sounds instead of the whole library. The type picked in the save dialog is ignored, because the name's ending alone decides between a library and wave files. Saving as waves can overwrite wave files already in the folder. "Save as default" with an empty picker writes an empty default library, so the picker starts with nothing next time. Saving should write every sound unless the user asks for only the current selection, and it should never silently destroy sounds or files.

Today `CSoundPicker::save` asks the generic file chooser for a path, using a "Sound library (*.slb);;Wave file (*.wav)" filter. It then decides what to write from the extension alone, adding ".slb" when there is none, and calls `FileDialogs::mayReplace` before writing. `selectedOnly` is simply `first >= 0`, so any selection means "selected only". That is the real trap: a click to hear a sound selects it, so a child who listens to one sound and then saves gets a library of one sound, with no hint that anything was left out. The filter the user picks does nothing either, so choosing "Wave file" but leaving the name as "x.slb" writes a library.

I want the choice to be explicit. The project already has an export dialog that offers kinds by extension along with a "Current Selection" checkbox. I will use it with two kinds, library and wave, kept in a small table with a constant for the wave index, and with the selection box enabled only when something is selected. It stays unticked unless the user ticks it, so "every sound" is the default, and that is the safe answer. The proposed name becomes the first selected sound's name (or the first sound's) plus the library extension, placed in the picker's folder. After an accept I take `targetPath()` and `selectionOnly()` from the dialog, and `kind()` decides what gets written whatever the name ends in. I am dropping the explicit `mayReplace` call because the dialog probably asks about replacing an existing file itself. That needs a look, since the test expects the user to be asked before all.slb is replaced. I also reject an empty path as a cancel.

The wave route has a second hole in `saveSoundsAsWaves`. The first sound goes to the chosen path, and the rest go beside it under eight-letter stems. It only avoided names it had taken itself during the same save, so a file already in the folder got clobbered. The numbering loop should also skip any target that already exists on disk, and the header comment should say that.

The "no sounds" check moves into a helper, `anythingToSave`, which reports and returns false on an empty library. Its message comes from the string table rather than a literal. `saveAsDefault` uses the same helper, so it refuses to write an empty data.slb that would leave the picker bare at the next start. It still returns silently when there is no folder, which I leave alone.

`record` currently keeps the dialog's sound and refreshes inline. I am splitting that into a public `keep(CRecordDialog&)` that refreshes the window and returns the pooled sound. `record` calls it only on accept, and a test can drive it without running the modal dialog. The header needs forward declarations of `CRecordDialog` and `Sound`, plus the private `anythingToSave`.

The picker test has to answer the new dialog: find the checkbox and combo, record whether the selection box was enabled and ticked, set the kind and path, and accept. It should pin down these cases. After a click to hear, saving to a library writes every sound, and the selection box is offered but unticked. Ticking it writes only the selection. Choosing the wave kind writes waves even when the name suggests otherwise. An existing wave beside the target survives and the new one takes a numbered name. Replacing an existing library happens only once the user agrees. Because save-as-default now writes into the picker's folder, the test should run with a temporary copy of the shipped data.slb configured as the picker's folder, not the real data folder.